Opening the entry dialog on a month that has no note quietly uses up a note-table entry, and it does so on every showing. An evening of opening and cancelling dialogs grows the note count, changes the file even when nothing was entered, and can fill the table. Entering a new note also takes a second entry. Only writing a note's text should take an entry. Showing a month should leave the table and the file as they were read. Callers also need to tell a removed note apart from one that could not be stored.

Today `ReportStore::FindNote` has the group reserve a fresh entry for a month without a note, so `noteCount` grows whenever such a month is shown. `WriteNote` then treats entry `noteCount` as the "fresh" one. When that entry is written, it links it in the group's record and counts one more entry. It refuses any k above `noteCount`. The effect is that a month shown several times, or a new note, leaves an extra counted entry behind. `StoreNote` returns a plain bool, so a blank text that unlinks the note looks the same as a refusal.

I want showing to take nothing. `FindNote` will ask the group's `FindNote` not to reserve anything. The last argument of that call changes for this, and I still need to confirm its exact meaning. If the month has no note, `FindNote` hands back `noteCount + 1`. If the table is already at `layout::MaxNotes`, it shows `IDS_NOTES_FULL` and returns 0. `WriteNote` then accepts k from 1 up to `noteCount + 1`. An entry in use is rewritten in place, even when the table is full. The entry just past the last is a new note only while there is room. In that case it grows the storage with `EnsureNoteCapacity(k)`, links the month in the record and sets `noteCount` to k. This keeps the count tied to written text. Merely shifting the "fresh" index would not do that.

The bool becomes a three-way result, Written, Removed or Refused, so callers can react properly. The copy links to k only on Written. Refusal covers k of 0, k beyond the next entry, the next entry when the table is full, and text that fails to encode. A blank or leading-space text is Removed whatever k is. Callers of `StoreNote` probably need a look to switch from the bool. The header comments must also describe the new rules.

Tests should pin down each case in the table: in-place rewrite of the last entry leaves the group's link alone, an earlier entry is rewritten, the next entry counts, and k past it or k of 0 is refused. Blank text should report Removed. One test should write 150 new notes in a row, past the room the table had at loading, and check the count and the last text. Editor tests should check that repeated showings leave the serialized group unchanged, and that re-editing a new note keeps it in one entry.